Package and folder names come straight from the server record: the name in the download URL and the software version. A version containing a slash or other odd text, or an overly long URL name, gives paths that span several folders or exceed the file-name limit. The installer download folder is also a plain shared folder under the temporary directory. Names built from the record should always be a single, short-enough path component. Installers should download into a folder private to this run, so downloads and their marker files land where expected.

Today the download folder is the temporary folder plus the package base name from runlog::PackageBaseName, made with create_directories. Success only means something of that name exists afterwards. The package file name comes from runlog::PackageFileName with the record's Software_version passed in unchanged. Nothing stops either value from holding a separator, and nothing checks that the name plus the files named after it fits a file name. Those files are the task file, the marker and their temporary copies.

In this header I declare the narrower helpers in the runlog namespace. The base-name helper cuts the name so a folder with a mkdtemp suffix still fits. The file-name helper keeps kPackageNameRoom bytes free for the sibling files. VersionForFileNames keeps a plain one-component version and otherwise falls back to the run timestamp, logging once per distinct text. The timestamp must be the same for every file this process names, so the run log sets it, or the clock supplies it on first use.

Displayed and reported texts keep the original values; only paths use the reduced forms. GetWorkFolder is const but now has to remember a note about the private folder for later logging, so I add a mutable m_strFolderNote. Its comment must say that installers get a private folder and other packages still get the desktop folder with its parents. Callers change too. The download code uses the new names. The marker check must compare against the mapped version, or a marker written under the timestamp would never match. The cross-end check rejects file names longer than the limit minus the reserved room.

Tests should pin down several things:
- a version with a slash maps to the timestamp;
- repeated calls return the same timestamp;
- long URL names are cut so that name plus kPackageNameRoom fits;
- the base name leaves space for the mkdtemp suffix;
- a marker written and then consumed round-trips with an odd version.